Undo step names and other user-facing messages from the model layer are plain English literals. Translators cannot find them, so menus like "Undo Delete" stay in English in other languages. These texts should be marked so that they can be extracted and translated.

In this header, RemoveItems defaults its step name to the bare literal "Delete". That name probably ends up in the undo/redo menu text, yet nothing marks it as translatable, so extraction tools skip it. The same holds for the "Add" and "Delete" step names in CSidingWardDoc and for several messages elsewhere. I want every such string tagged in one context, "Messages", so that one catalogue covers them all.

GW_TRANSLATE_NOOP is the right tool for a default argument. It leaves the value a const char* holding the English text, so the signature and every caller stay as they are, and translation happens later at display time. Calling a translation function here would fix the language when the call is made and would pull UI code into the model. That means including UserText.h in this header. A test should check that the default still equals "Delete" and that the string appears in the extracted catalogue under "Messages".